A text box currently turns every wrapped line of its text into a rendered surface, plus a shadow surface for each, before anything is painted. A long message, such as a notice that lists many unreadable files, or a single very long word in a large font, can therefore allocate far more memory than the screen could ever show, and can fail outright. A text box should only hold rendered pictures of the lines actually visible in the box and on the canvas. It should drop lines that scroll out of view, and it should never render a word beyond the box's right edge. What it shows must stay the same.

Today `CheckTextBoxSurfaces` wraps the text at "@" breaks and at the box width. It then loops over every resulting line and calls `CreateTextBoxSurface`, which builds a `TextSurface` for the shadow when `_shadowDepth > 0` and another for the text. These are pushed into the `_textBoxLines` and `_textBoxShadowLines` vectors. If any allocation fails, the whole set is thrown away with a debug message, so the box shows nothing. The cost therefore grows with the size of the text, not with the size of the box. A thousand-line text in a three-line box pays for a thousand lines. A 20000-letter word, which wrapping cannot break, becomes one surface thousands of pixels wide at font size 96.

The fix I want separates measuring from rendering. Wrapping still runs in `CheckTextBoxSurfaces`, but it only keeps the wrapped strings in a new `_textBoxText`. A line is rendered the first time a paint needs it. `RenderTextBoxLine(index, maxWidth)` looks the index up in a map of rendered lines and builds the text and shadow surfaces together on a miss. Keying by index, rather than keeping a vector of every line, lets a paint fill only the visible range and later evict the rest. Putting text and shadow in one entry also removes the two parallel vectors, which could drift out of step.

A line can only be wider than the box when it holds a word that does not fit. For that case I binary-search the longest prefix that measures within `maxWidth`. I keep one character past it, because the box edge may cut a letter partway and that partial glyph must still show. Everything after that is never visible, so it is never rendered.

The cases that matter are these. The box may be shorter than its text. A box of height 0 grows to its full text height, so the canvas rather than the box limits what is seen. The box may be painted with a negative dy, so its top lies above the canvas and the first visible row is line 40, not line 0. The largest font has few lines per view but wide glyphs. The lone long word leaves an empty first line and then the cut word. A line cut at the foot of the view must still be rendered, so the visible count allows one or two extra lines. I also need to check that repainting at a new offset releases the lines that left the view, otherwise scrolling through a long box slowly rebuilds the full cost.

To make this testable, the item needs small inspection accessors. These are a count of rendered lines, the bytes those surfaces hold (counting shadows), and the wrapped line count. The paint and `DrawTextBox` paths must compute the visible index range from the box height, the canvas height and dy, and evict entries outside it. The notice that lists unreadable files is the real consumer, so its own tests should cover many files with long paths.

The tests should check three things. First, nothing is rendered before a paint. Second, after a paint the rendered lines and bytes stay within what the visible rows allow: two surfaces per line, each at most the box width plus two plus one "W" wide, at 4 bytes a pixel. Third, the correct line lands on each row. Making even lines "WW" and odd lines "i" means ink beyond the width of an "i" reveals which line was drawn where. A second test scrolls a 200-line box down in steps. It checks that the rendered count never grows past the first paint's count plus one, and that the top row always shows ink.